Several control-panel link tests open with the same three steps: start a link for a panel, have the destination accept the connection, then wait up to 5000ms for the link to report itself up. Each test writes this out by hand, in slightly different forms. Some compare against UP_1, one spells out the LinkStatus. Two of them also capture stdout for no clear reason and then discard it. I want one common way to get a link that is up for a given panel, so each test reads as its intent. The stdout capture should stay only in the test that actually looks at the output.

Right now AFullCommandWindowLeavesTheConnectionUnread, ABurstOfCommandsIsHandedOnWholeAndInOrder and AKeyPressGoesOutDuringABurstOnOneProcessor each do the same thing by hand. They call start_link with the runtime, a PanelId and destination.config(), then EXPECT_TRUE on co_await destination.connect_link(), then EXPECT_EQ that recv_within(link.status_rx, 5000ms) yields the up status. For panel First they compare against UP_1. The Second-panel test builds LinkStatus{PanelId::Second, true} inline. The burst and key-press tests also call testing::internal::CaptureStdout() up front and GetCapturedStdout() at the end without using the result. The full-window test captures stdout too, and that capture is probably there because the test checks what gets printed.

I want a coroutine helper, up_link, next to the other helpers like commands_within. It takes the runtime, a Destination reference and a PanelId, does the three steps and co_returns the Link. It builds the expected status as LinkStatus{panel, true} from the argument, so the same helper covers both panels and the expected status can't drift from the panel it asks for. For First that should equal UP_1, but I should check that UP_1 is defined that way before relying on it.

I'd rather keep the expectations as EXPECT_* inside the helper than have it return a bool or optional and leave checking to each caller. The failures are non-fatal and report at the helper's line either way. Callers then stay one line. Using ASSERT_* isn't an option, because it returns from the coroutine in a way that doesn't fit an awaitable returning Link. One consequence: if the connect or the status check fails, the helper still hands back the link and the test goes on. That matches what the inline code did, since those were EXPECTs too. Link has to be movable out of the coroutine by co_return. It already comes back by value from start_link, so that should hold.

The stdout handling needs care. In the full-window test, CaptureStdout comes before start_link today. If I keep that call before the new helper call, the ordering stays the same and that test's output checks are unaffected. In the other two tests I drop both the CaptureStdout and the GetCapturedStdout together, so no capture is left open. If those tests do print, that output will now reach the console, which is harmless. The one-processor test passes 1 to run. The helper runs on the same executor via co_await, so nothing there changes.

No new test is needed. The three tests still have to pass, and the helper is tested through them. I should confirm that the First-panel tests still see the same status value, and that the full-window test still finds its expected text in the captured output.